The host's time limits for peers — how long it waits for a player to report ready and for a move to be confirmed — are fixed today. Server operators should be able to set both in the same settings file that already supplies the game port, under a `[siec]` section. Missing, non-numeric or out-of-range values should fall back to the default of 30.

The settings file already feeds the game port through `PortGry(plik)`, and an existing test writes a series of ini snippets to a temp file and checks the resulting port. The host object, `KHostGry`, carries `limitGotowosci` and `limitPotwierdzenia` as duration members, and today nothing reads them from the file. I want a function that takes the host and the file path and sets both limits from `[siec]/limitGotowosci` and `[siec]/limitPotwierdzenia`. It should assign straight to the host rather than return a pair, so that the test can build a real host from a `KRozgrywka`, a `KUstawienia` and a test event sink, then read the members back. Each key is validated on its own, and a bad value keeps the default, which the test expects to be 30 for both.

The test, next to the port test, is table-driven. An empty file gives 30 for both. Valid values of 12 and 200 are taken as given. Zero and a non-numeric "x" are rejected. 99999 is too large and is rejected. The table does not pin down the exact upper bound, so I choose it in the implementation, and it has to let 200 through and refuse 99999. The test reuses one temp file, keyed by the application pid, rewrites it for every row, and removes it at the end. It needs `<tuple>` for the rows.